Reading several preference keys from one domain means one separate lookup per key, and each lookup copies a value out of the cached domain file. Reading many keys of one domain should take a single look at that domain's contents. Each key should still come back exactly as a single read would give it.

Today a store answers one key at a time through copyValue. PreferenceFiles already has sharedDomain, which hands out the cached dictionary as a shared_ptr to const with no copy and returns null where readDomain gives none. But it is private, so a caller outside the class cannot use it. I want a store-level way to read many keys: a virtual readKeys on PreferenceStore that by default calls read once per key, overridden in CFPreferenceStore. The override takes sharedDomain once and looks up each key in that dictionary.

The simplest enabler is to make sharedDomain public and document it, with no new accessor. Copying the whole dictionary through readDomain would defeat the point. A null result has to give a vector of empty values the same length as the keys, and a missing key leaves its slot empty. A test should check that readKeys keeps the key order, matches read key for key, and copes with a missing domain. The default readKeys body still needs to be defined somewhere.